The source files no longer match the project's formatting style. Some decoder sink tests put two spaces before trailing comments. Some case tables pack several entries on one line with uneven column spacing. Other files have unsorted includes, short functions spread over several lines, and template aliases split across two lines. Each later edit either carries this drift forward or mixes real changes with whitespace noise, which makes review harder. I want every file, tests included, to read as if the formatter had just been run on it, with no change to what the code or tests do.

The decoder sink tests drive their checks from small local case tables. In the repetition-request table, the trailing explanations sit two spaces after the entries and are lined up by hand. The field-class colour table fits two entries on most lines, and the spacing between them does not follow any consistent rule. The statistics-size table splits its nine mode/size pairs over two lines, and the columns of those two lines do not line up. None of this affects what the tests assert. It only means a formatter pass would rewrite these lines, so any future edit near them would pick up unrelated churn.

The fix is to apply the formatter output itself rather than tidy the lines by hand. A hand edit could fix the spacing I notice and still disagree with the tool in small ways, and then the next run would move things again. The same pass touches other files in one go. The settings fill cases get one lambda statement per line, and the named-view cases get one field per line. The command-line choice tables get realigned, and a long demodulator list goes one entry per line. Includes get sorted, so cstdio moves after cmath. Template using-aliases collapse onto one line, and one-line function bodies such as DecodeShortUsage and UsesIta2Table collapse as well. The ITA2 table is also broken one value per line. That is ugly, but it is what the tool produces for that initializer. I accept it rather than add exceptions, so that rerunning the formatter stays stable.

The one thing to be careful about is that every edit is whitespace only. In the case tables, the order of entries must stay the same, and so must every field value. That includes the expected strings like "E" and "EEEE", the request codes 0x19, 0x07 and 0x16, the colour fields, and the statistics sizes such as 67 for ARQ, FEC and ARQ-M. The comment text must stay word for word, with only the gap before it shrinking to one space, or to two on the ARQ-M line. Moving cstdio below cmath is harmless, because the two headers do not depend on each other.

No new test is needed. The existing tests should compile and pass unchanged, but that does not show that no table lost or reordered an entry. What should hold afterwards is that running the formatter again over these files leaves them untouched. That is the real acceptance check for this kind of change.